The main window keeps the evening's state inside its own widgets and members. That state covers the three player names as label texts, the typed teams, the excepted teams, and which gift files granted the team choice and the except-choice to the privileged best scorer. Other windows cannot read or change the evening without going through the main window's controls. A rename must also patch up the privileged scorer by hand. The evening should live in one place outside the window, and the main window should display it and write the players' edits into it. That way other parts of the program can share it.

Today TForm1 is the evening. playerNames() reads Label16–18. showPlayerNames() writes those labels and also moves privilegedScorer_ across to the new name when the old one matched. The team choice and except-choice grants sit in teamChoiceFrom_, exceptChoiceFrom_ and privilegedScorer_. currentTournament() probably assembles a kv::Tournament from the controls when it is needed. So the truth is scattered across widget text and private fields, and anything else that wants the evening has to ask the window.

The fix is for the window to take a kv::EveningOwner& at construction. Every edit goes into it through change(): the textChanged signal of Edit1–3 sets teams[i], and the currentTextChanged signal of ComboBox2–4 sets excepted[i]. The window connects to EveningOwner::changed and redraws everything in a single showEvening(), which also runs once in the constructor before FormCreate. playerNames() then reads evening_.value().players, and a rename becomes evening_.renamePlayers(). The privilege bookkeeping leaves the window; I expect the evening to carry the privileged slot itself so it follows a rename. I prefer one owner with a changed signal over pushing values between windows, because the window then cannot drift from the state. The owner must outlive every window, so ProgramWindows gains the parameter and keeps windows in a made_ vector destroyed in reverse order. The fixed per-form members and the hand-written reset sequence go away. Since the history store is also kept there, it should probably sit in made_ or be reset after every window that reads it, which the destructor still needs to respect.

MainWindowPeers existed only to feed TForm1. It duplicates part of the Windows struct from gui_windows.h apart from the history pointer, so I drop it. setPeers now takes const Windows& plus a separate HistoryStore*. history() calls peers() first so the windows get made, then checks history_. Uses of peers_.results become peers_.form9. The forward declarations of Services and RunState can go once evening.h and gui_windows.h are included, assuming those headers bring them in, which I still need to check.

The risky case is feedback. showEvening() sets the texts of Edit1–3 and ComboBox2–4, which emits textChanged and currentTextChanged, which calls change(), which emits changed again. showEvening() either has to block signals or change() has to stay quiet when nothing differs, and I need to check which. A test should pin four things: typing a team or picking an except-choice updates the evening; an external change to the evening shows up in the controls; a rename keeps the privilege on the renamed slot; and showPlayerNames refreshes the prize holders only when the names really change.